Live voice effects come out at very different loudness; Robot alone loses about 14 dB. Each live effect should leave speech about as loud as it went in, heard on both channels the way live playback does. We need a test that checks this, and today's audio helpers can only return mono output.

The test helper Filtered pipes mono s16le samples through ffmpeg with a caller's filter arguments. It asks for one channel at Rate on both the input and the output side, so it always returns mono. The loudness check I want starts from the speech sample, pans it with pan=stereo to both channels the way a microphone is heard live, and runs VoiceGraph for TVoiceUse::Live. I then need to read that result back as interleaved stereo. If I forced it down to mono, ffmpeg would mix the channels together, and "Channel Shift"-style effects would be judged on the mix instead of on what is actually heard.

So I am adding an AChannels parameter that defaults to 1. Only the output's -ac uses it, and the input stays mono, so existing callers keep their behaviour. In the declaration's comment I will say that the result is interleaved with AChannels channels. The test should compare energy per channel, not per second, because an echo tail makes the sound longer without making it quieter. It should also expect every live effect to come out within 4 dB of the input. "Channel Difference" and "Reverse" are left out: the first is silent from a one-channel microphone, and the second does not run live.